Characters that code page 932 holds only as look-alikes, such as the yen sign, wave dash, minus sign and overline, are now written as the look-alike's bytes on both Linux and Windows. The Linux-side fixture tests check the bytes the Linux codec writes, but they never read those bytes back. We need proof that reading back keeps one code unit per original code unit. We also need proof that the result is the expected look-alike or "?".

The Linux-side fixture file already compares the codec's output for every row of kCodecTable against codec-table.bin. Nothing on this side decodes that file. The Windows test does decode it. It checks that the decoded size matches, checks the exact readsBackAs where a row carries it, and otherwise checks the exact text only when there is no "?" and whyWindowsDiffers is empty. Now that the table rows can carry readsBackAs, a Linux decode of the bytes should give that string exactly. For rows without it, the decode should give back the text itself, unless the codec wrote "?" somewhere.

I'm adding a sibling test. It splits the fixture with SplitCodecFixture and asserts the row count equals std::size(kCodecTable), which needs the iterator header. It then decodes each row with the same logic as the Windows test, minus the whyWindowsDiffers condition, since that field only describes what Windows writes. The size check runs for every row, so positions are pinned even where "?" appears. Rows with readsBackAs pin the exact look-alike, including the mixed rows where "?" comes before a look-alike.